When a user sets a control command the engine does not recognise, for example a misspelled setting name, the mistake is not recorded as a settings failure. Engine start then carries on as if nothing were wrong, and the typo is easy to miss. Unknown setting names should be remembered and reported when the engine starts. The report should name the bad setting and list the valid ones (enable_rand, pkcs11_path and rand_token).

Right now the failure table holds kSettingCount entries, which is 3, one per known setting. noteSettingFailure records a failure with a malloc'd detail string under the mutex. raiseStartFailure walks only enable_rand and pkcs11_path and stops at the first one that raises. An unrecognised control name has no slot, so its failure cannot persist until init. I'll add Setting::unknown to the enum (in the header, probably) and raise kSettingCount to 4. The table is presumably indexed by the enum value, so unknown has to land at index 3. I need to check the enum ordering.

A new noteUnknownSetting builds a detail that names the setting and lists the three valid ones. It pushes the detail onto the OpenSSL error queue with wrong_ctrl, then stores it through replaceFailure under g_mutex. That matches the pattern noteSettingFailure already uses. raiseStartFailure checks unknown last, so real setting errors are still reported first. A second unknown name replaces the first, so only the most recent one is kept. The ctrl dispatcher still needs to call the new function. Tests should pin down that a bad name makes start fail with wrong_ctrl and the listed text, and that an enable_rand failure still wins over an unknown one.